Tables indexed by an action-kind enumeration, such as the kind info and the localized kind words, rely on row order matching the enum values. A missing or misordered row fails silently. The mismatch should be caught at compile time, so adding a kind without its row breaks the build instead of mislabelling kinds.

Right now this header holds name-lookup helpers like IndexOfName, which scans a span of string_views. The kind table in another file is a std::array of kActionKindCount, which only checks the count: if there are fewer initializers, the rest are zero-filled. The word table is a plain array with no check at all. Neither table records which kind a row belongs to, so a shifted row maps every later kind to the wrong name. I am adding an ActionKind key to each row, through the K alias and a new first parameter on Row and Row2. I am also adding a constexpr helper here that takes the array by reference, a pointer-to-member for the key, and the expected count. It returns true only when N equals count and every row's key, cast to int, equals its index. Both tables can then pass it to static_assert.

Doing it as one generic template avoids writing a separate consteval loop for each table, and it gives row types with different layouts the same check. The array-reference parameter lets N be deduced, so the size check comes from the table itself rather than a declared size. That is why the kind table can drop std::array and use a plain array. I need cstddef for std::size_t. The rows in each table still need a look to confirm their keys really are in enum order. The test is the static_assert itself. A quick constexpr case with a short array or a swapped row should evaluate to false.